Answer sheets can't show the tentative quotients a pupil tries while doing long division. Teachers want an option, "仮商を答えに書く", that writes the tried tentative quotients above the quotient on the answer sheets, crossed out. Today the rendering has no such option and nothing in the window or the PDF class-set dialog can turn it on. It should be a single setting. The main window exposes it and the preview updates as soon as it is toggled. The class-set dialog shows the same value, and whatever the dialog chooses becomes the window's setting afterwards.

Right now renderSettings() fills in line width, question style and the problem sentence from the main window's controls. Nothing says whether tentative quotients should appear. I'm assuming RenderSettings gets a tentative field and the answer drawing reads it. That code isn't in this file, so I still need to check it actually draws the crossed-out tentative quotients. On this side I need a checkbox in the settings area. There's room on the "設定" heading row between the label and btnClear, so it goes at x 150, and it gets the object name chkTentative so tests can find it. renderSettings() will copy its checked state into s.tentative.

The preview shows the answers, so toggling the box has to repaint PaintBox1. I'll connect toggled straight to QWidget::update through qOverload<> instead of writing a slot, since the preview probably reads renderSettings() whenever it paints. btnSavePdfClick currently just runs ClassSetDialog and calls makeClassSet on accept. I want the dialog to carry the same setting instead of becoming a second, independent one, so I seed it with setTentative from the window's box. After accept I write dialog.tentative() back into chkTentative and then call makeClassSet, which presumably renders through renderSettings() and so picks up the updated value. On cancel I return early and the window keeps its value. The dialog's own checkbox also gets the chkTentative object name.

The test should check several things. Clicking the window's box sets renderSettings().tentative and triggers a new paint (pagesDrawn grows), and the grabbed image differs for a type that has tentative quotients. The dialog opens already checked. Unchecking it in the dialog and accepting leaves the window's box unchecked, and the PDF gets written.